Our PNG and JPEG decoders either decode a picture at full size or refuse it. Today that cutoff is 32768 pixels a side or 2^28 pixels in total. A large but legitimate photo therefore gets decoded into a huge RGBA raster even when it is only shown as a small thumbnail, and anything over the cutoff cannot be shown at all. Pictures come from outside, so memory use has to stay bounded.

I want large pictures to come out reduced while they are decoded, either to fit a requested display box or to stay under a pixel cap. The caller should still learn the picture's real size, and truly absurd headers should still be refused before any work is done.

Right now decodePng uses libpng's simplified reader. It reads the header, refuses a picture over 32768 on a side or over 1<<28 pixels, allocates a Bitmap of the full size and finishes the read into it. decodeJpeg does the same with libjpeg. Whatever survives the size check is held whole in memory. A picture that is about to be drawn at 200×150 still costs its full width × height × 4 bytes, and nothing lets the caller say how large it actually needs the picture.

What I want is a single entry point, decodePicture, that takes a set of limits and returns the bitmap together with the source size. The limits are a fit box and a maxPixels cap, with the cap defaulting to 4096². The reduction should be by a whole factor, computed in one place, reductionFactor. For a box, the factor is the smallest of width/fitWidth and height/fitHeight, so the result is never smaller than the box on the side that governs. If that still leaves too many pixels, I start from sqrt(pixels/max) and step up until the ceil-divided size fits. I clamp the factor to the longer side, and a degenerate size gives a factor of 1. The old decodePng, decodeJpeg and decodeImage become thin wrappers that pass the default limits, so existing callers now get reduced pictures instead of full-size ones once a picture passes 4096².

To reduce without ever holding the whole raster, I'll write a RowReducer. It takes rows one at a time, accumulates sums into one band of output cells, and flushes when the band is full or the last row arrives. The colour channels are weighted by alpha, the same way Bitmap::scaled does it, so transparent pixels don't pull the colour towards black. Alpha is averaged over the real cell count, because cells on the right and bottom edges may be partial. 64-bit sums keep large factors from overflowing.

For PNG the simplified API can't stream rows, so the reduced path uses the classic reader. It reads from memory through a read callback, sets up the transforms for 8-bit RGBA (expand, strip 16-bit, gray to RGB, add alpha), and checks the rowbytes. Interlaced files arrive in passes, so I refuse them on that path rather than buffer every pass. The source size is checked from the header first, against kMaxPngSourcePixels, which is lower than the JPEG limit because a PNG is still inflated in full. The objects that must survive libpng's longjmp are built before setjmp.

For JPEG, the codec can already scale by 1/2, 1/4 or 1/8. I'll pick the largest such denominator that does not exceed the factor, then recompute the remaining factor on the output size and average rows only for that remainder. Everything the decode fills lives in a heap struct, so a longjmp out of the codec leaves it intact. I'll also set max_memory_to_use, because progressive files keep all their coefficients. The explicit side limit becomes 65535 and the pixel limit kMaxJpegSourcePixels.

The tests should pin down several things. For reductionFactor: 4096² gives 1, 4097×4096 gives 2, box cases, a zero maxPixels, and a zero side. For the decoders: output sizes for PNG under the cap, and for PNG and JPEG over the cap and for a box, including the JPEG scaled-then-averaged path; the source size reported correctly; a uniform colour preserved; and alpha-weighted averaging on a half-transparent 2×2 picture. Header-only PNGs that promise 16384² or 65536×1025 must be refused. Callers such as the image view should then pass their display size; that view wiring still needs a look.